The querier mode names are spelled in more than one place today. The words that -I and -M accept, the words the status view shows, and the titles in the listings can drift apart. I want them to come from one source, with the option parsing accepting exactly the shown lowercase words. Unknown modes should read as "unknown" or "Unknown".

Right now the querier test file checks querier_mode_title on its own, covering Never, Quick, Delay and Defer plus Unknown for 4 and UINT32_MAX. Nothing ties those titles to the words the -I and -M options parse or to the words the status view prints, so the three spellings can drift without any test noticing. I'll keep word, title and parse together in one table on the config side. That way one test can check all three against each other, and the querier test drops its ModeTitles case and the mention of mode titles in its header comment. Include paths move with this. The querier tests take config/config.h and querier/querier.h and querier_table.h, and the packet checksum test stops including querier/querier.h. Other callers probably need their includes checked too.

The test should pin four things. Every mode maps to the right word and title. Out-of-range values such as 4 and UINT32_MAX give "unknown"/"Unknown". parse_querier_mode succeeds only for modes below 4. A failed parse, including "unknown", the capitalised "Quick" and the empty string, leaves the output value untouched.